The standalone player wakes about 50 times a second to idle its editor, even when the panel is untouched and nothing has changed. That wastes CPU on an idle desktop. The player should sleep while the panel has nothing to do. It should still react promptly to window events, instrument changes and signals, and quit cleanly.

Today the player runs the editor's idle on a fixed 20 ms period. CGuiEditor already has idleMayHaveWork, which answers whether an idle could change anything: it is true when touched, when the last idle changed something, while an update is pending, or when the frame has news. So the knowledge needed for sleeping exists. It just isn't exposed to a host. I'll add a public virtual wantsIdle that is false only when no frame is open or idleMayHaveWork is false. CPanelEditor will probably override it, since its own change count, hint hold-off and shown keys count too.

Polling alone can't wake the player when an X11 event arrives. So the editor also has to expose the window connection's descriptor through the frame and window, returning -1 while the editor is closed or where the backend has none. A host with -1 falls back to its timer.

A test should check several things. wantsIdle turns false after idles with no changes. It turns true after each kind of change: a key sounding, a parameter the host set, and hover. It stays true while a key is held down. And a headless window reports -1 as its news source.